Today the exchange runs the site manager as a separate CGI program for each request. It builds a CGI environment and reads the answer back as JSON. This needs an installed manager program in the site directory. It also makes the exchange depend on the manager's printed output. The exchange should instead carry out SYS_SEND_MSG and SYS_PICK_UP_MSG by running the site manager's request handling in its own process, with the same locking, summary and error reporting. Tests must also be able to change the page's wording to show that the exchange's results do not depend on it.

Right now the exchange header declares cgi_environment, which builds a bare environment of PATH and HOME plus the query. The request helper then launches the manager under `dir` through platform::run_program. It reads stderr as the scripts' reports and parses the stdout answer with json, using texts_of to pull out arrays. This couples the exchange to a separate process and to a JSON encoding of values. The exchange already fails with a missing-manager reason. The manager's main now calls site::run_request with a run_context naming "html". That means I can call run_request directly with the site directory and get a site::answer in values. This is better than keeping the subprocess and improving its output format.

The page still has to go somewhere. The answer reads the error lines the run writes, so I keep the page in a streambuf sink and point answer.page_so_far at its text. For tests I add a page_wording callback to exchange_extras. It rewords each piece written through xsputn, and single characters through overflow are kept as they are. A test can then scramble the page and check that the summary and errors stay the same. The doc comment must change too: it should say "configuration, or a request fails" instead of mentioning a missing manager, and describe the lock being taken by each request.

cgi_environment goes away, and so does page_lines, since nothing reads the page as plain lines any more. Tests should pin down three things. Summaries must be identical with and without rewording. Nothing may be written when neither outbox nor pick-up did anything. A failed request must still return 1 with its reason on err. Reports from the transfer scripts still have to end up in run_notes.said, and I still need to check how run_request hands them over.